The rectangle drawing in the solution window labels its sides, diagonal, perimeter and area by rounding the raw numbers on its own. A tie can come out differently from the grid, so the same result may read one way in the row and another in the drawing. The drawing should show each solved value exactly as the grid and the working write it, with two decimals after "≈".

Today SolutionWindow::showWorking looks up each Target in m_steps, takes step->value(), and passes five doubles to RectangleDrawing::setRectangle. Each label then comes from solver::namedValue(name, value), which only knows the double and cannot tell that a tie should round up. The grid, meanwhile, is about to take its results from the steps through solver::shownResults. I want the drawing to use the same source, so I am adding a setRectangle overload that takes solver::Steps. It pulls the five doubles the old way for the geometry and keeps solver::shownValues(steps) in an array, m_named, one entry per column. label() finds the column by the name's position in "abdPS" and uses the stored text when it is not empty. Otherwise it falls back to namedValue.

Two edge cases need care. The plain setRectangle must clear m_named so that stale text does not survive. The unit suffix is still appended after either text. The test should solve a case such as a=0.6, P=6.25, switch to centimetres, and compare the accessible description against the grid row, for example "b ≈ 2.53 см" and "d ≈ 2.60 см".